When a run is limited to some albums (for example "2-3") and a listing page fails, the retry reads that page again but then processes every album it lists, whatever the run chose. The first listing page failing is worse: the retry then downloads the whole forum. The retry should take only the albums the run chose, at the same listing positions they would have had, and leave the others alone. The tests for a failed listing page and a failed first listing page should pin this down, both with every album chosen and with a selection.

Today `RetryAction::beginProcessing` builds its list from `m_albums` plus everything `m_crawl->albums()` returns, and hands `AlbumProcessing` an empty `AlbumSelection`. Its comment says it plainly: every album of the list is taken, whatever the run chose. `keepWhatIsLeft` does the same when it keeps failed albums during processing. So a run limited to a few albums grows on retry whenever a listing page had to be read again.

The selection is by position in the listing, so the crawl has to say where each album sits. I plan to filter the crawl's albums against the run's choice by blanking the ones left out, rather than passing the selection on to `AlbumProcessing`. That keeps each album's place in the list, so the processing count reads "(1/5)" or "(3/12)" as it would have in the run. To get the position, the crawl records the page each album came from. When the whole forum is crawled from the first page, the index plus one is the position, because unread pages already leave empty placeholders. When only some pages are read again, the position has to come from the page number at the end of the address, after "&pn=", and the number of albums on a page. I take that count from the first listing page, and I only set it when a crawl of the whole forum reads page 0. The run's choice and that count live in `RunResults`. Where the start action fills them in still needs a look.

There are some edge cases. If an address yields no page number of 1 or more, I leave the album unfiltered rather than guess. If the first page was never read, the count stays 0. The retry of a failed first page sets it when that crawl reads page 0. The tally of albums still counts every album found, since that describes the listing, not the choice.

In the tests, `failedListingPageIsSaidAndPassed` should check the exact "开始处理相册" lines that come after the retry, not just that one line appears. With no choice, that is 相册6 through 相册10 as 1/5 through 5/5. With a choice, it is only "开始处理相册(1/5):相册6". I slice off the lines the run itself started, using `started`. `failedFirstListingPageIsFollowedByTheRetry` gets a data function with two rows. With every album, the last start line is "(12/12):相册12" and 12 records are saved. With "2-3", the last start line is "(3/12):相册3" and 2 are saved. In both rows the tally stays at 12 albums with none missing, there are four listing targets, and there is no "无法使用下载记录" line.

The selection is applied through `run.downloader->selectAlbums` with `AlbumSelection::parse`, before `start`, so the run carries the choice into its results.